The game-headers code carries its own case-insensitive text comparison, a private copy of logic the project already has in a shared letter-case helper. It also offers a "is this owner the player to move" check that nothing seems to call any more. Separately, the contacts code formats system error codes by itself instead of using the platform's error text. I want one shared case-insensitive comparison and one shared system-error text, with the duplicates and the unused check gone. Reading a Trait tag must behave as it does today.

Right now the headers file defines a local FoldCase. It lowers A–Z and the Latin-1 capitals U+00C0..U+00DE, skipping U+00D7. It also defines a public EqualsIgnoringCase, which first compares lengths and then compares the folded characters one by one. ParseTrait uses it to turn "White" in any letter case into 0 and anything else into 32. GameHeaders::IsPlayerToMove uses it too, comparing an owner name with the White or Black tag chosen by trait and returning false when that tag is unset.

The comparison repeats what the shared game/letter_case.h provides, so ParseTrait should call EqualsIgnoringLetterCase from there. I could keep EqualsIgnoringCase as a thin wrapper, but that leaves two names for one idea, so I drop it and FoldCase. I should confirm that the shared helper also rejects texts of different length. Its folding of Latin-1 doesn't matter for ParseTrait, since "White" is plain ASCII. IsPlayerToMove probably has no callers left. I still need to search the whole project before deleting it and its declaration, and the same goes for any other caller of EqualsIgnoringCase.

In contacts, AddressBookErrorText should take SystemErrorText from the platform error report in place of ContactsErrorText. That lets the <cstdio> and <system_error> includes go. I still need to check that its fallback for unknown codes reads sensibly. The tests for IsPlayerToMove, the folding cases and ContactsErrorText go with the code. A test should pin ParseTrait's result for "white", "WHITE" and "Black".